The two options that control how an address with no street is completed (use the town in place of the street, and name the post office on the code line) are global, program-wide switches. They are configured among the payroll parameters, yet they do not follow the firm. They should belong to each firm's parameters, so that a firm's own setting governs every address built for it. This covers the firm's own transfer description as well as its employees' addresses.

Right now SklejUliceDom, SklejKodMiasto and SklejAdres read the globals BezUliNapraw and BezUliPoczta. The parameters dialog edits them through cBox in group 12 and through Laduj and Przyjmij. So one firm's choice bleeds into every other firm that is open. I am moving both flags into a small TopcjeAdresu struct held in the firm's payroll parameters as OpcjeAdresu, and passing it explicitly to the address builders. I prefer that to keeping a global and swapping it per firm, which would be fragile.

In OpisyZOpisuFirmy I already have the firm, so I pass firma.Parametry().OpcjeAdresu to SklejAdres and leave the remaining arguments as they are. The TrekordKadr helpers, the kadry address list, drag-copy and document filling each need the options threaded through as well. Any other caller of these functions probably needs a look too. A test should build one firm with BezUliNapraw set and one without, then check that a street-less address comes out differently for each. It should also check that BezUliPoczta has no effect unless BezUliNapraw is also set.